With a couple of thousand to-do items, the to-do page is slow. Opening it takes long, and every sort or tick remeasures the width of every item's text before the list repaints. A sort should also show its new order before todo.dat is written, not after. The list should respond at once.

Right now the view calls measureTexts on every model reset, at construction and in ApplySettings. It runs horizontalAdvance over every displayed item's text, and that happens synchronously, before anything is painted. Measuring thousands of texts costs more than painting the page. A sort or a tick resets the model, so everything is measured again even though no text changed. I want to make two changes. First, measuring becomes a request: a pending flag is set and the viewport is asked to update, and the real measurement happens just after the list's next paint. That means the scroll extent arrives a moment later. Second, I keep a hash from each item pointer to the text and width I last measured, and reuse the width while the text is unchanged.

ApplySettings has to clear that cache, because a new font gives different widths. The cache is keyed by item pointer, so measureTexts should rebuild it from the items currently displayed; that way deleted items drop out. The header needs QHash and two new flags, and the .cpp needs the deferred hook, probably in the viewport's event filter. The save callback should flush the window's pending UpdateRequest first, so the list is repainted before the write. In the existing extent test, the extent check after Add and the length check after Delete become QTRY_COMPARE, because the extent now settles only after a paint.